Players want to keep pictures of the game: F9 should save a screenshot, and the death screen should let them watch and save a replay. Saving a screenshot depends on raylib image calls that the render tests never exercise. These are reading the screen back, flipping it upright, enlarging it with nearest-neighbour scaling, exporting a PNG, and making a texture from an image and then replacing its pixels. Before the feature ships on top of them, these paths should be pinned by a rendering test, so a regression shows up as a failing test instead of a broken or missing picture.

The screenshot code reads the render texture with LoadImageFromTexture. The picture comes back upside down, so it calls ImageFlipVertical, enlarges it with ImageResizeNN, and writes it with ExportImage. The replay viewer probably builds and refreshes a texture through LoadTextureFromImage and UpdateTexture. The existing Render fixture already draws into `target`, reads it back into `image` through `finish()`, and has `at`, `expectColor` and `writeFile` helpers, so I add one more test there rather than a new fixture. I put it after the anonymous namespace closes, which looks harmless but is worth a glance.

The test draws a red band 8 rows deep along the top of the 64-wide screen. After reading back and flipping, row 0 must be red. That pins the orientation. Once the image is resized to 128×128, the band must end exactly at row 16: row 15 red and row 16 black, so the scaling is a clean 2× with no smoothing. The exported PNG has to load back at width 128. A ".bmp" path must make ExportImage return false, which matches how the screenshot path treats a failed write. For textures, I make one from the image, feed it opaque green bytes with UpdateTexture, and draw it scaled down into the target. The texel I then read back must be pure green, which shows the update reached the GPU. I swap `image` before rereading so the fixture still frees it.